When a run is interrupted, two separate pieces each install their own interrupt handler: one prints the line saying what was or was not written, the other removes the temporary files. They are chained by hand and depend on install order. The line can also be printed from a half-built state if its preparation is redone while a handler is live, and a second preparation stacks another handler. I want the program to have a single interrupt handler that says the line exactly once, after any rename into place has finished, and says nothing unless the line is fully prepared.

Right now `PrintLineOnInterrupt` builds the two texts into `gPrepared`, records whether standard error is a terminal, and then installs a handler of its own. On POSIX, `PrintAndHandOn` writes the line with a `write` loop, looks up the previous action saved in `gHandedOn` for that signal, calls it if it is neither `SIG_DFL` nor `SIG_IGN`, and then resets the signal to default and raises it again. On Windows it registers with `SetConsoleCtrlHandler`, spins with `Sleep(1)` while `InterruptsAreHeld()`, writes the line, and returns FALSE so the temporary-file handler runs next. So there are two handlers per platform, and correct ordering depends on which was installed first. It also depends on `HandleInterrupts` giving back the old actions and on the chained handler not re-raising on its own.

That layering is the problem. The temporary-file side already knows when renames into place are happening, because it holds signals or makes the Windows handler wait. It is the natural single owner of the interrupt. I will have this file stop installing anything and instead expose a plain call that the temporary-file handler makes once renames are over. The signal mechanics, the chaining through `gHandedOn`, the re-raise, and the Windows wait all leave this file, and so do the `<csignal>` and `platform/temp_files.h` includes. The alternative is to keep chaining but fix the order, and that would still leave two owners of the same signal and a re-raise that has to happen in exactly one place.

The split is simple. `PrepareInterruptLine` does what the old function did up to the install. `SayInterruptLine` builds the line with `LineToPrint` into a stack buffer and hands it to `WriteLine`. On POSIX, `WriteLine` becomes the old write loop, working on its argument. A closed standard error just loses the line. Windows already has a `WriteLine` that converts through `MultiByteToWideChar` and writes to the console, and it stays as it is. The comment on the divisions changes to match, since this file no longer holds handlers.

The main edge case is a signal arriving while the texts are being built. Before, nothing was installed until preparation finished, but a second call rewrote `gPrepared` under a live handler. Now the handler may exist before any preparation at all. So I add `std::atomic<bool> gReady`: cleared at the start of `PrepareInterruptLine`, set at the end, and checked first in `SayInterruptLine`. An interrupt before or during preparation says nothing. The remaining pieces of state, `gTerminal` and `gOpenLineWidth`, are unchanged.

Callers must follow. `Generate` moves from `PrintLineOnInterrupt` to `PrepareInterruptLine`, and it also takes the new sweep in place of `RemoveStaleTemporaries`, since temporary files are now marked. Every other command that called the old name needs the same rename. The temporary-file handler on each platform has to call `SayInterruptLine` after its own wait or hold. It also has to do what this file used to do: on POSIX run the default action so the process still dies by the signal, and on Windows return FALSE. I still need to look at that code to confirm it does this.

A test should pin down three things. Calling `SayInterruptLine` before any preparation writes nothing. After preparation, it writes the "nothing written" or "written" text depending on the outputs' state. Preparing twice leaves one coherent line, not a mix. If the test harness can capture standard error, a test driving the interrupt path should also check that the line appears exactly once.